In the private member block of this class, the trailing comments on a few member declarations are padded with extra spaces to line up in columns. The padding doesn't match how the project formats code. The comments should follow the usual single-space convention so the file passes formatting checks and diffs stay clean.

Four fields in the private section carry hand-aligned trailing comments: LockedChanges, isSelecting, isDragging and PinchScale. Some are padded with several spaces and some with one or two more than needed. The neighbouring declarations in that block use no such alignment. This is probably what the project's formatter flags, because it either aligns consecutive trailing comments itself or wants one space before the double slash. I will normalise the spacing so each comment follows the declaration with a single space. The exception is the adjacent isSelecting and isDragging lines, where the isDragging comment keeps extra spaces so its comment still lines up with the one on isSelecting. That matches consecutive-comment alignment rather than fighting it.

Nothing semantic changes. The types, default values and comment text stay exactly as they are, so behaviour is untouched. There is nothing to test beyond rebuilding and confirming that a formatting check reports this block as clean.